Widgets remember where they were last placed, but nothing checks that the place still exists. A widget saved on a display that has since been unplugged, or dragged almost entirely off the edge, comes back at launch where no one can see or grab it. Unplugging a display while widgets sit on it has the same result. Any widget with less than a small strip showing on some screen should be brought back into the usable area of the nearest screen. Widgets that are still reachable should stay exactly where the user left them. Snapping should also respect the dock or panel of whichever screen the widget is on, not only the main one.

Right now the geometry code only snaps. `snappedFrame` pulls a candidate toward the edges of one visible rect and toward the other widgets. The spawn code takes the saved origin, or the default origin, with no knowledge of which screens exist. So a frame can end up anywhere, including in space that no screen covers. The cause is simple: nothing compares a frame against the real set of screens. I'll add that check as pure functions on `Rect` and a list of screen areas, so it stays testable without Qt. Each area has a full `frame` and a `workArea`.

A frame counts as reachable when some screen's full frame overlaps it by at least `kMinReachable` on both axes. I use the full frame rather than the work area, so a widget tucked partly behind a dock still counts as reachable and is left alone. When a frame is not reachable, I need a target screen. That is the screen with the largest overlap area, or, if nothing overlaps, the one at the smallest straight-line distance. I get that distance from the per-axis gaps through `hypot`. I then clamp the frame into that screen's work area, axis by axis. If the widget is bigger than the work area, its start edge wins, so the bottom-left stays on screen. I could clamp every frame into its screen all the time, but that would wreck deliberate placements that hang partly off an edge, so I only step in when the frame really is unreachable. I also avoid clamping against the union of all screens, because screen layouts are irregular and the union can include gaps no screen covers.

There are a few edge cases. With an empty screen list, `screenOf` returns null and the frame comes back unchanged. Because the comparisons are strict, ties go to the earlier screen. A frame straddling two screens is chosen by overlap area, not by where its origin sits. The helpers `overlap`, `gap` and `clampSpan` stay file-local.

Other code has to change as well. The screen-space type needs to expose its areas and a per-frame work-area lookup. `WidgetManager` should run the saved or default frame through `reachableFrame` when it spawns a widget. It should also re-home open widgets after screens change, debounced so a burst of screen signals settles first. Drag snapping should use the work area of the screen the widget is on. The tests should pin down the exact threshold, with one frame right at the minimum and one just under it. They should also cover a frame above the top edge, a frame spanning two screens that must not move, and a frame beyond the second screen that lands against that screen's dock edge. Further cases: a frame off both screens going to the nearer one, `screenOf` choosing by majority overlap, and `screenOf` returning null for no screens.